Two helpers that read a plain-text report each contain their own loop to find the first line starting with a given prefix. The duplicated matching logic can drift, so one helper could treat a line differently from the other. The prefix matching should be defined once. Callers must see no change in what either helper returns.

`ReportValue` scans the lines for the first one where `compare(0, prefix.size() + 1, prefix + L" ")` is zero and returns the rest of that line after the space. It returns an empty string when no line matches. `ReportIndex` uses the same scan with the bare prefix and returns the index of the match, or `lines.size()` when there is none. The only difference between them is the trailing space. So I can have `ReportValue` call `ReportIndex` with `prefix + L" "` and take `substr(prefix.size() + 1)` when the index is below `lines.size()`. That means moving `ReportIndex` above `ReportValue` so it is declared first. I'll also write its loop as a plain `while` with the "line count when none" contract stated in the comment.

Behaviour should stay identical, and a test should pin down these cases. A line that is exactly "prefix " yields an empty value. A line where the prefix runs straight into other text with no space is still matched by `ReportIndex` but not by `ReportValue`. The first of several matching lines wins. An empty list gives index zero and an empty value. Callers need no change, since the signatures stay the same.